When someone picks an image for a clock's dial, the file is copied in the background, and the clock design panel gives no sign of it meanwhile. With a large file the user has no idea anything is happening, and there is nothing to cancel. Worse, if they click a style tile while the copy is still running, the image arrives later and replaces the style they just chose. The panel should name the file being taken over and offer a cancel button, only for the clock it was picked for. A choice made meanwhile must win, and no copy should be left in the media folder.

Today `AppModel::importPicked` asks the chooser for a file and bumps a per-place counter in `m_importPicks`. It then hands the copy to `m_settingsService->importInBackground`. When the copy completes, the result is dropped only if a newer pick for the same place has come in since. `setClockDialStyle` only edits the clock entry and never touches that counter. So a style chosen while an image copy is running does not count as a newer choice, and the completion still runs `use(path)` and puts the image back. The model also exposes nothing about a copy in flight, so the panel has nothing to show.

I want to fix this at the model. The panel could just hide something when a tile is clicked, but the clocks card, the dial gallery and the sound editor all need the same behaviour, and a fix in one widget would not cover them. The import bookkeeping therefore moves behind a media object that knows what is running for each place. `setClockDialStyle` first cancels whatever is running for `MediaPlace::clock(clockID)`, and it does so before `editClock`. `editClock` can return early when nothing changes, and choosing the style the clock already shows is still a choice that has to beat the pending image. The panel gets an `ImportBusyRow` that shows the quoted file name, "wird übernommen …", and a cancel button. It reads its state from the model, including `clockImageImportInProgress` for the clock.

Some edge cases need care. Only the clock the image was picked for may report a copy in progress, so the second clock must read `std::nullopt`. Clicking a tile has to hide the busy row at once, before the held copy finishes, and not only after it settles. When the copy finishes after being cancelled, its file must not stay in the media folder, and the clock must keep the chosen style with `dialImagePath` empty. The dial gallery and sound editor get matching tests.

The test holds the copy with `ScopedCopyGate` and waits until exactly one copy is waiting. It then checks that the panel is still open, that the busy row shows the exact German text for "Urlaub am Meer.png", and that the cancel button is visible, and it takes a screenshot. It clicks the roman tile, checks that the row is gone, and opens the gate. After settling, the clock is roman, there is no image path, the roman tile is selected, the row stays hidden, and the media folder is empty.